When an SDIF import stores nothing for the club, the refusal message names only the file's bare name, such as "splits.sd3". A user who keeps several folders of meet files cannot tell which file was refused. This one message should name the whole path, in the platform's native separators. The per-line notes about skipped values should stay as they are.

Today `import` keeps `m_fileName`, which is just `QFileInfo(path).fileName()`. `nothingStoredText` puts that name at the start of its "holds no swim or relay of the club … nothing was imported" message. The skipped-value notes also use `m_fileName`, in the form "splits.sd3, line 3: …", and a name is fine there because each note sits under the refusal anyway. I could switch `m_fileName` to the full path, but that would make every skipped-value note long. Instead I'll keep a second member, `m_shownPath`, set in `import` from `QDir::toNativeSeparators(path)` so Windows users see backslashes. Only `nothingStoredText` uses it. I'll note in the header what each member is for.

The test fixture for the "nothing stored" cases needs to keep the written path as a member rather than a local. Then it can build the expected refusal from `QDir::toNativeSeparators(path)` plus the fixed tail. The test should check that the skipped-value line still names only "splits.sd3, line 3" while the refusal carries the full native path.